The source is wrapped at a narrower column than the project's formatter now allows. Signatures such as splitAccessUnits and splitFixed, and a few conditions, are broken across lines where they would fit on one. A formatter run would rewrite these lines, so they clutter unrelated changes and reviews. The code should match the formatter's current output exactly, with no change in behaviour.

In this file, the splitAccessUnits and splitFixed definitions have their parameter lists split after the first argument. The start-code test in the scanning loop of splitAccessUnits is also broken after the third comparison. All of these fit within the wider column limit the formatter now uses, probably set in the project's clang-format configuration. So a formatter pass joins them onto single lines. I'll take the formatter's output as it is rather than hand-pick a style, so later runs stay stable. The declarations in the matching header get the same treatment, so definition and declaration read alike. The same goes for the probe library's signature and the test file's long calls, where the formatter also re-wraps some lines and expands the one-line operator() in FreeWith.

Nothing semantic moves. The condition keeps its order and short-circuiting, still checks i + 3 < stream.size() before reading stream[i + 3], and still backs up one byte for a four-byte start code. No new tests are needed. The existing splitting and chain tests should still pass unchanged, and a formatter check over the tree should report no differences.